The web view code carries clutter that makes it harder to read. The class keeps pointer members for its request interceptor and scheme handler that nothing seems to need after setup. A comment near the load-finished path describes the page state in a way the code does not back. And it is unclear why small system files are read through a hand-rolled helper rather than a regular file reader. I want this tidied, with the helper's reason written down and no change in behaviour.

Setup creates an Interceptor and a SchemeHandler, both parented to this object. It stores them in m_interceptor and m_handler and then installs them on m_profile, with the one handler serving both kPlain and kSecure. Because Qt's parent owns both objects, the members add nothing to their lifetime. As far as I can find, nothing else in the class reads them, though the build will confirm that. I'll keep the interceptor as a temporary passed straight to setUrlRequestInterceptor, use a local for the handler since it is installed twice, and drop both members. Installation order and the profile settings around them stay as they are.

Before the deferred loaded callback there is a comment claiming the answer to the last ping shows the page is laid out. The code beneath it only queues m_events.loaded(ok) on the event loop, so I'll remove the comment rather than leave a claim nothing in the code shows. For readSmallFile I'll add the missing reason. Files under /proc report a size of zero, so a reader that stops at the size seen at open, as RegularFile's bound does, would read nothing.

The same pass tidies the HTTP socket. Get and GetBody each copied the socket's timeout, deadline and rate settings into Transfer::Limits. GetBody and Query also repeated the same chain that fails later on a missing curl library, a refused URL or a failed begin. I'll put those into shared helpers on Transfer so the checks can't drift apart, while Query keeps its own deadline-only limits. Nothing should behave differently, so tests should pin that: both schemes still reach the handler, requests still pass the interceptor, and reading a /proc file returns its contents rather than an empty string.